The fuzz harnesses hard-code how many pile sections and concrete grades exist, using modulo 3 and modulo 8. If a section or grade is added, the fuzzers will quietly stop exploring it, or will index past the grade list. They should follow the real counts from the core tables.

Right now this fuzzer picks a section with `data[0] % 3` and a grade index with `data[2] % 8`. It then indexes `GradeItems()` with that grade index. Both numbers are copies of facts that live elsewhere. If the section table grows, the new section is never fuzzed. If the grade list shrinks, the `GradeItems()` lookup goes out of range. The soil and formula-two harnesses repeat the same `% 3` for sections. I want every harness to take its count from one place, the section and grade descriptions in core. So I include `core/sections.h` and `core/concrete_grades.h` and use `kSectionCount` and `kGradeCount`.

I could use `GradeItems().size()` for grades, as the code already does for processes. A named constant is clearer, though, and it matches the section side. For sections, the `kSections` table on hand would give a size directly. I still need to check that `kGradeCount` equals the length of `GradeItems()`. A core test should probably pin that equality, and pin `kSectionCount` against the section table. The `% 5` for precision in the formula-two harness is a separate matter and stays as it is.